The output stream has two decimal writers, one for unsigned and one for signed 64-bit values, whose bodies are the same reserve-format-commit sequence written out twice. I want that sequence kept in one place, with write_number and write_signed still available to callers and printing exactly what they print now.

Today write_number and write_signed each reserve longest_number bytes with room_for, run std::to_chars into that space, and commit the returned end. The only difference between them is which to_chars overload is picked. I will put that sequence in a single private write_decimal that takes an int64 and a flag saying whether the value is signed. The flag chooses between formatting the value as it is or after a cast back to uint64. The two public names become inline wrappers in the header, so callers stay the same. The header also needs the private declaration.

I could have made a template on the value type, but then the definition would move into the header, so I prefer the flag. The route through int64 is value-preserving: an unsigned value converted to int64 and back to uint64 comes out unchanged. Length stays safe because longest_number is 20. That covers all 20 digits of the uint64 maximum and the sign plus 19 digits of the int64 minimum. Tests should pin write_number at the uint64 maximum, 18446744073709551615, which must print with no minus sign. They should also pin write_signed at the int64 minimum, -9223372036854775808, and both writers at zero.